Closing the progress window while settings are being sent should not leave the main window open to editing. The user can then change the pages or press "Send data" again, and nothing tells them the write is still running or when it has finished. Closing the progress window during a send, by its Close button, Escape or the title bar, should hide only the window. The write and its read-back should carry on, once. The pages and the send button should stay locked until the read-back ends. The status bar should say the send is still going and then say when it is done.

Today the progress window's Close button is probably treated as dismissing the whole operation from the user's point of view. The main window comes back and is editable while the module is still being written and read back. That invites a second send on top of the first, or edits to pages that the read-back will then overwrite. Nothing on screen says the work is still going on. I want Close to mean only "stop showing me this". The progress window keeps running in the background, and the main window stays locked until the verifying read ends or the module goes away.

Hiding the window and keeping a "held" state in the progress window seems better than refusing Close outright, because people expect a window to close. It is also better than cancelling the send, which would leave the module half-written. The progress window gets a Held() query. Its state is reported in the main window's status bar, because the status bar belongs to the main window. So its texts, "Sending the settings to the module..." and "The settings were sent to the module and read back.", live as entries of the main window's language section (LabelStillSending, LabelSentAndReadBack). The final message stays for kEndShownMs, 15000 ms. While held, ScrollBox and ButtonSendData are disabled, and they are enabled again when the read-back ends.

Edge cases I need to handle. Escape and the window's own close() must go the same path as TntButton1, not a separate one that drops the hold. A send whose window stays open until the end must not write anything to the status bar, and Held() must be false afterwards. Reads that are not sends, such as the service read, should close as they always did. If the module is unplugged during a held send, the hold must end with the module: the page unlocks, Held() is false and the status bar stays empty, because claiming the settings were sent would be false. No prompt should appear in the normal held case.

The test pins this down in one sequence. Start a send, run briefly, click Close, and check that the window is hidden, the controls are disabled and the status message begins with "Sending the settings". Then call close() again and confirm the page stays locked. After the read, check that the page is enabled, the exact final message is shown and no prompts were asked. Count requests for record 0x09 to prove it was written exactly once. Then run a normal send and check the status bar is empty. Finally run the unplug case.